A table's blob file is found only when its name has exactly the same stem as the table file. Only the ".mb" extension may differ in letter case. So "CV.DB" sitting beside "cv.mb", which is common after copying from old DOS or Windows media, reads as if it had no blob file, and its pictures are lost. The blob file should be found whatever the letter case of its name. The pick should be the same every time, even when several names differ only in case. Header rejections should also say plainly that the file is not a table file.

Today `openBlobFileBeside` takes `dbFile.stem()` as written and tries four spellings of the extension: ".mb", ".MB", ".Mb" and ".mB". It returns the first one that `is_regular_file` accepts. The stem itself is never varied. A table named in upper case with its blob file in lower case, or any mixed-case mismatch, therefore finds nothing. Probing spellings cannot fix this, because the number of case variants grows with the length of the stem. The sound approach is to list the directory once and compare names without regard to case.

I want the matching rule to be a pure function that takes the table's file name and a list of names. That makes it testable without a filesystem. The importer also needs to decide which blob file belongs to which table, and from its side it works on lower-cased stems. It should call the same rule rather than keep a second copy that could drift, so the function is declared in the header as `blobFileName`.

The rule is this. The stem is the table name less its last three characters, which the header documents as ".db" in any case. The wanted name is the lower-cased stem plus ".mb", and a candidate must have the same length and the same lower-cased form. On a case-sensitive filesystem there can be several matches. If a match keeps the stem exactly as written, it is returned straight away; this is the name the user most likely meant. Otherwise the smallest name by byte order wins, so the choice does not depend on directory order. If there is no match, the result is "". A `dbName` shorter than three characters gives an empty stem, so only a bare ".mb" could match. The lowering is ASCII-only on purpose, so the locale cannot change the outcome.

The `is_regular_file` filter goes away. A directory or FIFO that carries the right name is now chosen, and `openFileSource` rejects it with "is a directory" or "not a regular file" when a blob is first read. Before, such an entry was silently skipped. A clear error is better than quietly missing pictures. The iterator is built with an error code, so an unreadable directory gives an empty list and no blob file, as before. Separately, the messages for too-short files and unknown file types become "is not a table file (…)". This is the wording a user can act on, and it matches the index-file rejection, which already explains what is wrong. Tests that match the old text will need updating.

Tests for `blobFileName` should cover:
- an exact match;
- a stem that differs in case;
- two candidates where one keeps the stem as written;
- two candidates where neither does, to check the byte-order pick;
- names of the right length but the wrong letters;
- a too-short `dbName`;
- no match at all.

One more test should check the new rejection texts for a short file and for an unknown file type.